The tuz encoder's match finder takes matches that barely beat single literals. In practice literals are coded in blocks at close to 8 bits a byte, so these marginal matches often make the compressed output bigger. The encoder should only take a match when it actually shrinks the output.

Today `savings` counts a match's gain against 9 bits per literal byte. In `TuzEncoder`'s main loop, any candidate with a gain above zero is taken. A literal inside a block costs close to 8 bits, so a match judged against 9 bits can be a net loss. There is a second cost the gain ignores. When the match falls inside a long literal run, it splits one literal block into two, and the second block pays its own header. So I measure savings against 8 bits a byte. I also raise the required gain when the current literal run, `pos - literalStart_`, has already reached `kMinBlock`.

I put the split cost in the loop, not in `savings`. That cost depends on run state that `best_at` does not see. The extra threshold is a flat 16 bits, which probably approximates a block header. Short runs keep a threshold of 0.

`UINT32_MAX` should still map to -1, so impossible candidates never win.

A test should check that round trips still give NEW back with Tuz compression. On mostly literal data, it should also check that the output is no larger than before.